The escaping helpers and the journal line formatter in this file do not match the project's formatting style. Each switch packs its case label, statement and break onto a single line, and one call wraps at a narrower width than the style allows. The wanted outcome is that the file formats the same way as code run through the project formatter. Behaviour must stay exactly as it is, so that style-only cleanups do not mix with logic changes in review.

Today Escape maps backslash, tab, newline and carriage return to two-character escape sequences and passes every other character through. Unescape reverses those four mappings and returns false on a trailing backslash or on an unknown escape. CResultJournal::Format builds a tab-separated record with snprintf into a 160-byte buffer and then appends the escaped msgId, toAddr and description. All of this is correct. The only problem is layout: one-line case bodies, and an snprintf argument list broken earlier than the project's column limit needs. I plan to let the formatter's rules decide the layout rather than hand-tune it. Each case gets its label on its own line, with the statement and break indented beneath it. The last two lines of the Format arguments join onto one continuation line. The ReadAt call in the file-reading code gets the same width treatment, so probably the whole tree is being brought into line in one pass.

Nothing semantic changes. The switch cases keep their order and their break statements. The default branches still append the character in Escape and return false in Unescape, and the format string is untouched. No callers need updating. Existing round-trip tests for Escape, Unescape and Format should pass unchanged. It is worth confirming that a string containing all four special characters, plus an invalid escape like "\\x", behaves the same before and after.